On X11, when the user picks another display scale in the desktop settings, the program's window keeps drawing at the scale it started with. The desktop announces the new density through its resources, but the program never picks it up. The window should follow the new scale while it runs, as it already follows other scale changes, without needing a restart.

The header for x_watch describes what it watches today: key presses for the program's own window, and the root window's size, which Xlib reads once and GLFW never follows. The scale has the same gap. GLFW reads "Xft.dpi" from RESOURCE_MANAGER once at start and reports no change afterwards. So glfwGetWindowContentScale keeps returning the old value, and the rescale path never fires. My fix is to watch the root's RESOURCE_MANAGER property as well. take_resources_changed will report true once after the property is replaced or merged into. declared_scale will read the property as it is now, in a round trip, and return Xft.dpi divided by 96, the same way GLFW takes it. It will return nothing if the resource is missing or its number is not above 0.

The window side will keep the declared value in declared_scale_, and it will win over GLFW's stale value inside rescale. It will only rescale when the value differs from the current scale, and only when the window is not gone. Tests should cover parsing: a missing resource, "0", a negative number, a fraction, and 144 giving 1.5. They should also check that the changed flag is taken only once.